The ASCII-only case helpers are written out twice. The workbench file has its own upper/lower functions, and the stop-word editor has an identical pair under different names. Their behaviour is subtle on purpose: only a–z and A–Z change case, and accented letters are left alone. Two copies could drift apart, and search boxes and sorts would then compare text differently from one window to the next. In the same way, the workbench's "toggle validated" and "toggle seen" actions each repeat the same loop that copies flags to the other list. I want one shared definition of each, with no change in behaviour.

In this file, `upperAsciiLetters` and `lowerAsciiLetters` live in the anonymous namespace. Each copies the string and shifts only the characters between 'a' and 'z', or 'A' and 'Z', by 32. The stop-word editor has the same two loops, named `upperAscii` and `lowerAscii`. The normalise module already holds the shared text-folding code, so I'll move the pair there under the workbench's names and declare them in its header. The header comment will say that accented letters are left as they are. Then both files include that header, and the editor's calls in `equalIgnoringAsciiCase`, `filter` and the sort key lambda use the new names. I'm not reaching for QString::toLower: it would fold accented letters too, and that would change how filtering and sorting behave.

The two toggle methods share one loop. It skips rows outside `[0, own.size())`, changes the group, records its `TGroupKey` with the new `{valide, vu}` pair, returns early if nothing was recorded, and otherwise calls `followFlags` on the other list and sets `m_modified`. Only the middle step differs. Toggle validated flips `valide` and sets `vu` to the old `valide`. Toggle seen flips `vu` and clears `valide`. I'll add a private `changeFlags` that takes the change as a `std::function<void(TGroupe &)>` and put each variant in a lambda.

I considered passing two booleans or an enum instead of a callable. But the two rules aren't symmetric, and a lambda keeps each rule readable right where it's used. The flags must still be read after the change is applied. Duplicate rows in `rows` would apply the change twice and keep the last flags, exactly as today. The header needs the `changeFlags` declaration, and `<functional>` if nothing already pulls it in; that still needs a look.

Tests should pin down a few things. The case helpers change only ASCII letters: "éÉaZ" lowers to "éÉaz". For the toggles, validating an unvalidated group gives valide true and vu false. Unvalidating gives valide false and vu true. Toggling seen clears valide. The matching group in the other list receives the same flags. An all-out-of-range selection leaves the workbench unmodified.